The game ignores the player's saved preferences for volumes, key bindings and display. Every session starts with defaults, and changes made in-game are not reflected in the running window. The saved settings should load when play begins and keep being honoured as they change while playing.

Right now `play` builds a `Stage`, a `FrameClock` and the `Fizzmoor` game, then runs the frame loop. Each pass feeds input through `matches.before_frame`, `play_frame` and `matches.after_frame`, then ticks the clock unless `frame_limit` has been reached. Nothing in the loop touches player preferences, so volume, key and display choices never reach the window or the game. I'm putting that behaviour in a settings module that `play` calls into, rather than spreading settings logic through the loop.

Two hooks are needed, and both take `stage.window`. The first, `settings::start`, runs right after the stage exists and before the game is constructed, so display options are already applied when `Fizzmoor` takes `stage.window.surface()`. The second, `settings::follow`, runs once per frame after `after_frame` and before the `frame_limit` break, so even the last frame picks up changes. I still need to check whether a display change can replace the surface the game already holds. Tests should check that stored settings are applied at start, and that a change made mid-session is applied on the next frame, including when `frame_limit` ends the run.